At the end of a run, several walks read every ledger entry: the manifest lines, the completeness check, the verdict, hashing changed copies, and renaming copies. For a large card, each of these unpacks every packed entry for good, and releasing it later means packing it again, even when the walk only reads it. That costs time and memory and churns allocations across the whole card. Read-only walks should be able to look at a packed entry without taking it into the run, and should reuse storage across entries. Entries should be modified only when something in them actually changes.

Today unpack_entry builds a fresh LedgerEntry every time it runs. It assigns new strings for card_label, card_uuid, camera_serial, source, captured and damage_text. It reserves a new copies vector and pushes one freshly built LedgerCopy per copy, and each copy has its own root, path and unmapped_root. Reader::path and Reader::text each return a newly allocated std::string. The end-of-run walks reach entries through state.ledger.at(), which unpacks a packed entry into the live set and marks it. They then call release(), which probably packs it again. Walking a big card therefore allocates on the order of many strings per entry and repacks entries that never changed.

What I want is a read-only accessor on RunLedger that hands back the live entry when there is one. Otherwise it unpacks into a caller-owned scratch entry and does not touch the slot. For that to be cheap, unpacking has to be able to write into an existing LedgerEntry and reuse its string and vector capacity. So I'll add unpack_entry_into and keep unpack_entry as a thin wrapper over it. Reader::text and Reader::path will fill an output string: text calls assign, and path calls clear, then reserve, then append. unpack_copy will fill a LedgerCopy in place. The copies vector gets resized to the packed count, and each element is overwritten, so elements that survive from the previous entry keep their buffers. I considered caching unpacked entries, but that is exactly the memory growth I'm trying to avoid. One scratch entry per walk is the simplest option.

The main risk is stale data. A scratch entry previously held some other entry, and every field must be set on every unpack. Most fields are assigned unconditionally. The optionals in a copy are not: hash is set only when kHashSame or kHashOwn is set, and fingerprint only when kFingerprint is set. Both need an explicit reset() first, or a copy without a hash would inherit the previous entry's hash. That would be a quiet and nasty bug, because hash_changed_copies and the manifest depend on it. I need to check that the remaining copy fields (stored, checked, changed_since_proven, tree, state, before_change, root, size) are all assigned on every path, and that nothing in LedgerEntry escapes assignment. The copies vector may also shrink, and resize handles that.

The callers change as follows. add_manifest_lines, every_tree_complete, make_verdict and proven_everywhere switch to read() with a scratch entry declared outside the loop, and they drop their release() calls. make_verdict calls read() twice for the same record, once inside proven_everywhere and once for has_unmapped_copy. That is fine, since the second call just unpacks again into the same scratch. hash_changed_copies and rename_run_copies do mutate entries. They will first read() and skip any entry where no copy needs work, and only then call at() and release(). The predicate is pulled into a lambda so the check and the mutation agree. rename_run_copies needs std::none_of, so that file needs the algorithm header checked.

The returned reference is valid only until scratch is reused or the entry changes. I'll document that, because holding it across another read() would be wrong. settled_copies.look also takes state, and I should make sure it does not touch the same scratch.

For tests, there is a packing test that unpacks into a scratch entry which previously held a fully populated entry (with hashes and fingerprints), using a plain entry. The result must equal the plain one exactly, which catches leftover optionals or extra copies. A RunLedger test should read a packed entry through read() and confirm that unpacked() stays at 0, that the copies come back correct, and that at() still works afterwards.